The device operations for registering, updating and unregistering each carry their own copy of the same plumbing: a factory taking credentials, API, advertising id and app id; a start routine; a lazily built completion handler that holds the operation weakly; and delegate storage. Unregistering should be brought onto one shared design with the other device operations, so each operation only says what request it sends, what it does on success and how it tells the delegate. Observable behaviour must not change, and the documentation should state the "credential not removed" failure.

Today UnregisterDeviceOperation derives from BaseOperation<NoResult> and is built by make() from five separate arguments. start() calls beginExecuting() and then execute with RETRY, the resource lambda and completionHandler(). That handler is created once under a once_flag and holds a weak reference. On success it clears the current credential only if the operation is still alive. It always removes "PeltoRegisterPushStatus" from the standard defaults and synchronizes them. It then returns early when the operation or its delegate is gone; otherwise it informs the delegate. Register and update repeat the same structure almost line for line.

I want a common base parameterised on the concrete operation and its result type. It takes a shared context holding credentials, app id and advertising id, plus the delegate, the resource factory and an optional success hook that returns an error. Each subclass keeps its constructor and a private report(result), and the base is a friend so it can call report. For unregistering, the success work becomes a free function that takes a possibly null operation pointer. With a null pointer it still clears the defaults but leaves the credential alone, matching the current behaviour when the operation is gone. When the credential survives, it returns other("credential not removed"). The resource lambda keeps reading currentDeviceId at each send, and RETRY stays at 3. Callers of make() across the project still need a look, since construction now goes through the restricted constructor.

Tests should cover several cases. On success the credential and the push-status key are cleared and the delegate hears none. When the credential stays stored, the delegate hears the other error. A failed request changes nothing. When the operation is released before completion, only the defaults are cleared. Requests are resent up to three times after unreachable.